The decimal vector test, which reads operation lines from a tab-separated data file and checks each one, works but is longer than it needs to be. It has a hand-kept line counter, a one-line helper used once, and temporaries that exist only to be passed on. Alongside trimming the other test files, I want this file shorter and easier to scan. It must keep exactly the same coverage and the same failure messages. Every vector must still be checked the same way, and each failure must still report the right line number of the data file.

Right now `loadCases` keeps an `int line` outside the read loop. It bumps it on every `getline` and skips empty lines before it splits the fields. That gives each case its 1-based line in the data file, blank lines included, so a `SCOPED_TRACE` points at the real line. In `matches`, a named `good` flag holds the overflow/division-by-zero/value check, then gets tested. `withinOneUlp` is a small free function called from exactly one place, the `todouble` branch. The arithmetic branch builds `a`, `b` and a named `Result<Decimal> r` just to hand `r` to `matches`.

None of this is wrong. It is simply more ceremony than a test file needs, and it is being tidied along with the other test files. So I want to fold the counter into the loop, drop the single-use pieces, and keep the behaviour exactly as it is.

For the loader, I turn the loop into a `for` that starts `line` at 1 and increments it per iteration. The counter then lives where it is used. The risk is getting the line numbers off by one. Starting at 1 and incrementing after each body matches the old pre-increment numbering. I still count blank lines, because the increment happens whether or not the line is kept. I parse each line before deciding whether to keep it and only push when `text` is not empty. An empty line just splits into empty fields, which are thrown away, so nothing observable changes. I prefer this to a `continue` inside the `for`, since the increment stays in the loop header either way and this reads as one straight pass.

In `matches`, I inline the three-way condition straight into the `if`. The failure text ("got " plus the plain text or "failure " plus the failure name) stays as it is. I remove `withinOneUlp` and write its three-way comparison inline in the `todouble` branch. There I compute `got` and `want` together, with a short comment saying "within one unit in the last place" so the intent survives without the function name. The `nextafter` toward positive and negative infinity is kept exactly, and so is the "got" message built from `qm::doubleText`. For the four arithmetic operations, I declare `a` and `b` in one statement and pass the chained ternary over `add`/`sub`/`mul`/`div` directly to `matches`. All four branches should yield a `Result<Decimal>`, so the ternary type is unchanged. The other branches (round, floor, fromdouble, the unknown-operation failure) stay as they are.

There is no new test to add. The check is that the vector test still runs every line of the data file and passes as before. If I break a vector on purpose, the trace should still name the correct file line, which confirms the counter is right with blank lines in the file.